The driver day sheet handles skip exchanges badly. An exchange delivery appears as an ordinary delivery. The old skip it takes away appears separately, as a collection on whatever date, time and lorry its own order still holds. Drivers therefore see one trip split in two, sometimes on different days or lorries, and the pickup may be planned twice.

On the sheet, an exchange should be marked as an exchange. The old skip's collection should come straight after it, on the same day, time, lorry and driver. That collection should not also appear on its own.

BuildDrvDayTable clears this station's rows from R_DrvDay, then walks two recordsets, deliveries and then collections. Both come from JobsSql and are sorted by job date and SoNo. For each row it inserts a line with a running SortNo, the ticket, date, time, a proper-cased address with an upper-cased postcode, the lorry registration and driver (or "No Lorry Assigned" and "Unknown"), the skip description and side->type. An order's Exch column plays no part. A delivery that exchanges an earlier order prints like any other delivery, and the earlier order's collection comes out of the collections pass at its own CDate, CTime and CLorry. The exchange button elsewhere now moves the old order's collection onto the exchange's day and lorry. Even so, the sheet still lists the pair as two unrelated jobs, far apart in the sort order.

I add So.Exch as a ninth column in JobsSql. The collections pass reads the same query but has no use for it. In the deliveries pass, a positive Exch marks the row with type "E" instead of side->type. I then insert a second row right after it for the old ticket, typed "C". That row reuses the delivery's date, time, registration and driver, so it sorts next to the exchange with the next SortNo. Its address, postcode and skip description come from the old order through a single-row lookup on So. I use a LEFT JOIN to Types so a missing type does not lose the row. If the old order is not found at all, only the "E" row is written. To make the two address formats match, the details formatting moves into one helper.

The old order must not show up a second time in the collections pass. Before the loop I gather the Exch values of every order with Exch > 0 and Active <> 0 into a set, and collection rows whose SoNo is in that set are skipped. I build the set once over all active orders instead of from the delivery rows in the date range. That way an exchange dated outside the range still suppresses the old collection, which belongs to that exchange's trip. An inactive exchange suppresses nothing, so its old skip's collection still prints normally.

I considered joining So to itself on Exch inside JobsSql so that one query carries both halves. But the collections side shares that query, and the self-join would complicate the IIf date expression and the status filter. A per-row lookup only runs for exchange rows, which should be few. I also considered relying on the exchange button's rewrite of CDate and CLorry, but that only helps orders exchanged through that button. It would still leave the collection sorted apart from the delivery and would never mark the trip as an exchange.

Some things need a look. The report layout reading R_DrvDay probably expects only the existing type values, so it must be checked that "E" prints sensibly. Because the collection lookup does not apply the collections status filter, an old order whose status would normally hide it still appears under its exchange. That seems right for a trip the driver has to make.

A test should set up an active order that exchanges an earlier one, with the earlier order's collection on another date and lorry. Building the table should then give an "E" row for the new ticket, immediately followed by a "C" row for the old ticket with the same date, time, registration and driver and the old order's address and skip. There should be no other row for the old ticket. Two more cases should be covered: with the exchange made inactive, the old collection comes back on its own date; and an Exch pointing at a missing order yields only the "E" row.